A very long integer in JSON text costs far more memory than its length while it is read. The parser's lexer keeps two growing copies of each token, and today only long strings avoid that. Long integers should be read just as cheaply as long strings, even when overflow reading is not asked for. They should still come out as exact big integers, and malformed numbers should still be refused.

Today `prescan` looks at number tokens only when `numbers` is set. It then records only those that `strtod` overflows to infinity, so a long integer otherwise goes through the lexer with its two copies. I will change `prescan` to always record an integer token when all of these hold: its length is at least the long-string limit, and never under 311 characters; it has no '.', 'e' or 'E'; and it passes `is_json_number`. The existing overflow path then turns it into a `BigInt` through `overflow_value`, and I will let that function take its token by value so it can move it. Testing the length and the absence of '.', 'e' and 'E' is cheaper than calling `strtod`, and any integer of 310 digits or more lies beyond the double range anyway. Tokens that fail `is_json_number` are passed over so the parser judges them. Separately, I will have the builder's `string` callback run `put_back_string` before `counted()`, so a refused string is probably not counted as a value.

The tests should check that a long negative integer inside a map reads back as the same `BigInt`. They should also check that a trailing 'x', a leading zero and a trailing '.' are each still refused. The comparison with the library's own reading should gain long integers, a long decimal, a malformed exponent and a leading-zero token, at both value limits.